Every skinned control (the hover button, the skin button, the bitmap slider and the vertical scrollbar) has its own WM_PAINT and WM_ERASEBKGND handling. The code is nearly the same in each, but not quite. The skin button draws straight onto the window's DC, while the others draw off-screen first, so it can flicker while the rest don't. Solid background fills are also written out by hand in several places, each time creating a brush, filling and deleting it. I want all skinned controls to paint the same flicker-free way, with no separate background erase, so each control only says what it draws.

Today `SkinWindow::Handle` passes everything to `DefWindowProcW`, and each subclass overrides `Handle` with its own copy of the paint plumbing. `CHoverButtonEx` routes WM_PAINT to a private `Paint(HDC)` that builds a `CMyMemDC`. `CBitmapSlider` and `CSkinVerticleScrollbar` build the `CMyMemDC` inline inside their WM_PAINT case. `CxSkinButton` calls `DrawPicture` directly on the DC from `BeginPaint`. All four return 1 for WM_ERASEBKGND. So the one control that skips the memory DC is the one most likely to flicker on hover and press changes, because each `Redraw` invalidates it without erasing.

I'll move the plumbing into `SkinWindow::Handle`. It will handle WM_PAINT with `BeginPaint`, `GetClientRect` and a `CMyMemDC` scoped in its own braces, so the copy to the screen happens in the destructor before `EndPaint`. It will also return 1 for WM_ERASEBKGND. The drawing itself goes through a protected virtual `OnPaint(HDC, const RECT&)`, which by default does nothing. I could instead give each control a shared helper and keep the per-class WM_PAINT cases. That would still leave four places that can drift apart again, as the skin button already has. A template hook in the base that the controls override fits the existing virtual `Handle` and `ClassName` pattern better.

For the controls, each `OnPaint` keeps its drawing code but takes the memory DC and client rect as parameters, and their `Handle` overrides lose the WM_PAINT and WM_ERASEBKGND cases. This relies on each subclass's `Handle` passing unhandled messages up to `SkinWindow::Handle` rather than straight to `DefWindowProcW`. I need to check each `default:` branch, or painting will quietly fall back to the system. The repeated create-brush/fill/delete pattern becomes a `FillSolid(HDC, const RECT&, COLORREF)` helper next to `EnsureWindowClass`. I'll use it in the slider, the scrollbar, the colour combo's and menu's owner-draw fills, and the main window's WM_ERASEBKGND. The hover button's fill with the stock black brush becomes `FillSolid` with RGB(0,0,0), which gives the same pixels.

There are edge cases. `GetClientRect` gives left and top of zero, so the existing uses of `rc.right` and `rc.bottom` as width and height stay valid. The memory DC covers the whole client area rather than just `ps.rcPaint`, which matches what the slider and scrollbar already do. Any `SkinWindow` subclass that doesn't override `OnPaint` now gets erasing suppressed and an off-screen buffer copied out with nothing drawn into it. That probably shows as garbage or black, so I need to check which subclasses exist and make sure each one that is visible overrides `OnPaint`. The skin button now also goes through the memory DC. Its stretched `DrawPicture` should look the same, just without flicker. The slider's `DrawFocusRect` now draws into the memory DC, as it already did.

Outside this file, the header needs the virtual `OnPaint` on `SkinWindow`, a comment saying painting is off-screen with no separate erase, and `override` declarations on the four controls. `CHoverButtonEx::Paint` goes away. The helper gets a declaration in the utilities header.

Most of this is GDI and hard to unit-test. `FillSolid` can be checked by filling a small memory bitmap and reading a pixel back. The pure selection logic (`ChooseHoverFrame`, `ChooseSkinPicture`, `SliderModel::PositionToPixel`) is unchanged and its existing tests should still pass. Beyond that, a manual pass should confirm that the skin button no longer flickers on hover and press. It should also confirm that the hover caption, the slider thumb and focus rectangle, and the scrollbar arrows and thumb still draw where they did.